Exporting a call drill to a sound file and saving the window's text as audio build their render settings separately. The two have to be kept in step by hand: timing, tone wavetable, rise and fall, band conditions, and the spoken-answer voice and speed. The same goes for sending one drill item character by character, which is written out more than once. The drill export should come out exactly like "Save Text as Audio File", except that it uses the drill's own speed, has no compression, and always includes spoken answers.

Today ExportDrill fills a RenderJob by hand. It copies the window's Timing, Synth.Wavetable and Synth.RiseFall, sets the band when chosen, and forces answers on with value_or(AnswerLayout{}), stamping in AnswerVoice and AnswerVoiceWpm. It then resets choice->Answers before passing the choice to AudioExport::Start. SaveAudio1Click does nearly the same setup in its own copy. SendDrillItem loops over the item itself, putting a CharGapTime silence between characters and looking each one up upper-cased. The answer-sending code elsewhere repeats that loop.

I want one ExportJob(text, choice) on TForm1 that builds the job the way Save Text as Audio File does, and I want ExportDrill to call it. So that a drill is still heard with its answers, I set choice->Answers to a default layout when it is empty, before building the job. After that I override the timing: compression goes to zero and the speed is set to the drill's wpm at the window's tone frequency. The old code cleared choice->Answers before Start, and that reset now goes away, so the choice handed to Start still carries the answers. I still need to check that AudioExport::Start reads that field only in ways that are harmless. For the per-character loop I add PatternPlayer::PlayWord, which takes the code table and the word. SendDrillItem and the answer sender both call it, and the UpCase dependency (common/Convert.h) moves with it.

Tests should pin down three things. A drill export with answers unchecked still gets an answer layout in the default voice and speed. Band is applied only when both chosen and on. PlayWord puts a gap between characters but none after the last, and handles an empty word without playing anything.